Our test helpers live under several separate namespaces: the CLI fakes in zub::cli::testing, the simulator stream fixtures in zub::sim::test, and other shared helpers in zub::test. The name "testing" also collides with GoogleTest's own ::testing inside zub::cli. Meanwhile the process tests each keep their own copy of a service-lock check. Please put the shared test support under the single zub::test namespace and give all process tests one lock check. Behaviour stays the same; the goal is fewer places to look and no near-clash with GoogleTest.

The fake-service header defines SentRequest, FakeApi, FakeControl and run_command inside zub::cli::testing. Inside zub::cli, a nested namespace called testing probably shadows GoogleTest's ::testing whenever a test there writes testing:: unqualified, and it is a different home from zub::test, where helpers such as CallerProbe already live. The stream fixtures in zub::sim::test split things further. I want one namespace, zub::test, for all of it.

Moving the header's namespace means the names it used to reach through its enclosing zub::cli must now be written as cli::ServiceApi, cli::ServiceControl, cli::Cli, cli::dispatch_command and cli::CommandServices. The FakeApi and FakeControl overrides and the private Forwarding class all derive from or return those types, so their signatures change only in qualification. service::ServiceEndpoint and base::CoreError still resolve through zub, so they stay as they are. The parse call and lines helper that the header also uses still need a look, in case they depended on the old enclosing namespace. I prefer explicit cli:: qualifiers over a using-directive in a header, because a using-directive would leak the whole cli namespace into every file that includes it. The stream fixture header gets the same treatment with sim:: prefixes.

Callers then switch from testing:: to test::. Inside zub::cli, test:: resolves to zub::test. The route-wait test does the same. The three process tests each define an identical lock_held through platform::FileLock::held_elsewhere. I am moving it into the shared process support as a declared and defined function and replacing each copy with a using-declaration. The file_lock include then moves to the support source. One test that loses its local copy gains a service_process include that it probably needs directly. No behaviour changes, so the check is that every test target builds and the existing suites still pass as before.